Triangles at sharp input corners are exempted from the minimal-angle bound by the wrong rule. Today a triangle counts as exempt only if its shortest side joins two nodes, one on each of two segments, at equal distance from a shared corner, with the triangle inside the wedge. That misses triangles that touch the corner but have a differently placed short side, and triangles just around the corner that refinement can never grade. It also frees triangles in outer shells that could still be improved. The exemption should cover exactly the triangles refinement truly cannot improve, so that the checker can demand both directions.

Right now CornerAngle quickly drops any triangle with fewer than two nodes on segments. It then finds the shortest side, the one opposite the smallest angle. For each pair of distinct segments holding that side's two ends and sharing an end c, it requires the two ends to sit at the same distance from c to within kSameDistance, and the apex to lie in the wedge. The two orientation tests there are non-strict. This rests on the concentric-shells picture. It accepts a shell at any radius, though only the innermost one is truly forced. It also turns away the triangles that touch the corner, which cannot beat the corner's angle at all, whenever their shortest side does not happen to bridge equidistant nodes.

What I want instead is a definition in terms of the corner. A triangle is exempt at a job node c if it touches c, or if it lies in the wedge and all three of its nodes lie within the innermost shell. That shell has squared radius equal to the smaller of the squared distances from c to the nearest node on either segment, with the same relative tolerance. For a triangle that touches c, the wedge test is waived when the sharp wedge is plate. If it is, the refinement cannot grade round the corner either, so any triangle touching c is exempt. If the wedge is a hole or lies outside the plate, the plate around it is free to refine, and only in-wedge triangles count. I decide "the wedge is plate" once, while building: I take every triangle whose centroid lies strictly inside some pair's wedge at one of its job nodes, and store the smallest such angle per corner in meshedWedge_. I keep InWedge strict, with turn nonzero, so that a triangle lying beside the wedge and sharing only a side with it does not count.

The innermost shell needs per-segment state. While walking each segment at build time I already pass the neighbour of each end, so I record the squared distances to afterV and beforeFar in nearest_. NoteSplit must then shrink the matching entry whenever a new node n lands on segment s. It returns early when the piece is on no segment (s == -1) so that nearest_ is never indexed out of range. The class must still be built before any refinement splits pieces.

Candidate corners come from the triangle's nodes. A job node among them counts, along with the far ends of its segments. A plain segment node contributes both ends of its segment. I deduplicate into a mutable work list, candidates_, to avoid allocating on every query, which restricts the class to one thread at a time. The header comment should say so, should describe the new rule, and should expose the shell radius, probably as InnermostShell, so the checker can use the same notion. A triangle inside a shell with no node on any segment gets no candidate. That is rare, since it appears only where the first refinement put nodes inside, and the finishing stage may cut it anyway. AngleAt returns kNoCorner when fewer than two segments meet at c.

The checker has to move in step. Besides flagging an exempt triangle that neither touches a sharp corner nor lies inside its innermost shell, it should now flag a triangle that is at a sharp corner but not exempt. That makes the rule exact in both directions, and its independent computation of nearest nodes on job edges must agree with nearest_ after splits.

Tests should pin down several cases. At a sharp plate corner, every triangle touching the corner is exempt, including ones outside the wedge. At a sharp hole corner, touching triangles outside the wedge are not exempt. A triangle in the wedge whose farthest node sits just beyond the innermost shell is not exempt, while one just within the tolerance is. After a split closer to the corner, a previously exempt outer triangle loses its exemption. Collinear segments never form a wedge.